The model fuzz target assumes every vertex read from a file costs at least one byte of that file. That is false for small files: the format lets any file, however short, yield lists of field-less vertices up to a fixed floor. The vertex check trips on such valid inputs. It should allow up to that floor and stay strict beyond it. The seed corpus should also cover lists at the floor and one past it.

Today the fuzz target sums the vertex counts of all model objects in a mesh that read. It then checks with FUZZ_CHECK that this total is no larger than the input size. The comment gives the reason: every vertex takes at least a byte. That holds for vertices that carry fields, but a list of field-less vertices costs nothing per vertex. The reader probably allows such lists up to a floor that any file may reach regardless of its length. Since the reader accepts those files, the fuzzer reports false failures on them. I will use the shared kModelVertexFloor constant that ModelFile.h exports, not a number copied into this target. That way the check and the reader cannot drift apart.

The new bound is the larger of the file size and the floor, using std::max<u64> so the size_t and the constant compare in one type. The header and the bound comment need a small rewording to match. The write-and-reread round trip stays the same. For seeds, the corpus builder should add meshes written by CWriteMesh with field-less lists exactly at the floor and at one past it, to probe the edge on both sides. The multiplied field-less seed grows from 2048 to 4096.